When a PUT follows redirects and a hop fails, because the redirect is refused or because the per-hop request options cannot be applied, the client returns straight from inside the redirect loop. That skips the step that detaches the error buffer from the curl handle, so the reused handle keeps pointing at a buffer that probably no longer exists. Later requests on the same client then work against a stale buffer. These failures should still be reported exactly as today, but only after the handle has been tidied up the same way as on every other path.

Right now the redirect loop in `HttpClient::put` has two early exits. One is `return describe(kBuilderError, ...)` when setting PROXY, NOPROXY or HTTPHEADER fails. The other is `return next.failure()` when `follow` rejects a redirect. Both leave before `curl_easy_setopt(handle, CURLOPT_ERRORBUFFER, nullptr)`. The normal exit is the `break` taken when there is no further redirect, and only that path resets the buffer. The buffer is probably a local in this function or something with a shorter life than the handle, so leaving it attached is the bug.

Instead of copying the reset into each early return, I'll keep a `Status followed` that starts as `success()` and use it as the loop condition. The builder failure stores its description and breaks. The `follow` result is stored directly, so a rejection ends the loop at the next condition check. After the reset, a failed `followed` returns its failure, so callers get the same errors as before. After a rejected follow, `scheme` is still recomputed once from `url_`. That looks harmless, but I'll check that nothing after the loop reads it on the failure path. The builder check before the loop still returns early, so I need to confirm whether the error buffer is already attached at that point. A test should make a PUT whose redirect `follow` refuses, assert the same failure comes back, and then run a second request on the same client to check it behaves and reports errors correctly.